The name "wide" is used all over the code for paths that need AVX2. There are now also AVX-512 paths (a keep flag and a Classify64Avx512 next to the SSE2 ones), so "wide" no longer says which instruction set a path assumes. In NearCorners, the member that picks the AVX2 scan sits beside keep_ and sse2_ but is named wide, and the helpers it guards are ScanWide and RefreshWide. I want these names to name the instruction set they require, like their neighbours do. A reader should be able to tell which level each branch needs without tracing the flag back to CellRoads. Behaviour must not change.

NearCorners takes three flags from ksvweld::CellRoads: roads.avx2, roads.avx512 and roads.sse2. One of them is stored under a name that says the level (sse2_); the AVX-512 one is stored as keep_. The AVX2 one is stored as wide, and it has no trailing underscore, unlike the other members. In the candidate loop, that flag guards ScanWide, which tests eight candidates at a time under target("avx2"). In the refresh of representative positions, it guards RefreshWide, which does the same over the o_ entries. After either call, the code that follows picks up from the returned index: for the scan, the SSE2 pass and then the plain loop; for the refresh, the plain loop. The name says "wide", but the attribute and the source field both say avx2. That mismatch is the whole problem.

I'm renaming the member to avx2_ and the two helpers to ScanAvx2 and RefreshAvx2. The member initialiser and both call sites change with them. An alternative would be to fold the choice into one road enum. That would change the control flow and how SSE2 falls through after the AVX2 pass, and that is more than a naming fix should touch. The rename leaves the KSV_X86_TARGETS and __SSE2__ guards exactly where they are, and the order of branches stays the same. Because the helpers are private, nothing outside this class calls them by name. I should still grep for ScanWide and RefreshWide to be sure nothing else refers to them.

The same vocabulary change is spreading elsewhere: the PCA step macro and its step function, Classify64Avx2, SplitLineAvx2, WindowAvx2, and the kWide template parameters. A few names still say Wide, such as AdvanceWide and WideLoop4. Those probably need a look for consistency, but they are separate. For this file, existing tests that compare the vector paths against the scalar path on AVX2 machines should still pass unchanged. The point to check is that NearCorners gives identical takes and positions whether avx2_ is set or not.